When the game runs under X11, its window can appear on screen before the code that watches the X display for closure is in place. If that display goes away in this gap, the loss goes unnoticed or unexplained. The window should appear only after the watch is active, so a display that vanishes at once is still reported properly.

Today open_window creates the window with only SDL_WINDOW_RESIZABLE, so SDL maps it straight away. Only after open_window returns does the startup path call watch_x_display(window_), and if that returns true it sets lost_why_ to a message naming the DISPLAY environment value. Mapping a window is exactly what can make an X server or compositor drop the connection right away. So there is a span where the window is visible but nothing is watching the display, and a closure then is probably missed or reported without its cause.

The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after watch_x_display has run. I keep the watch keyed on the window rather than moving it ahead of window creation, because the watch needs the window. The renderer is still created on the hidden window, which SDL allows, and the rest of startup is unchanged. A test should check that the window starts hidden and that a display lost right after the show still leaves lost_why_ set.